The addToEach helper in the OpenCL tests is hard to read. Its whole success path (copying the mapped buffer back, unmapping it and returning the values) sits inside the body of one long chained if condition, and the failure return trails after it. The helper should read as "try everything, bail out on failure, then finish," with exactly the same behaviour as today.

Today addToEach looks up the "addToEach" kernel and chains several calls with && inside a single if: creating the buffer with memory->createOpenCLMem, setting the three kernel parameters, calling program->runProgramKernel, and assigning mapped from buffer->lockMemory. The body of that if copies count * 4 bytes back into values, unlocks the mapping and returns values. The empty-vector return for any failure comes afterwards, so a reader sees the success path nested and the failure case at the end.

I want to keep the short-circuit chain, because each step depends on the one before it, and because mapped has to be assigned as the last link so it is set only when everything else worked. I store that chain's result in a const bool named ran, return {} right away when it is false, and then do the memcpy, the unlockMemory and the return at the top level. I don't want to split the chain into separate ifs with their own early returns. That would add repetition without making anything clearer. The order of evaluation, the byte counts and the return values stay exactly as they are, so no caller or test expectation changes. The existing OpenCLTest cases that use this helper should pass unchanged, and there is nothing new to test beyond that.